Hover and completion documentation are written as markdown strings, and for clients that cannot show markdown they are turned back into plain text by deleting every backtick and every double asterisk. That is lossy. A quoted source line or symbol value that itself contains those characters comes out changed, and it can also break the markdown code span. Operand lists keep their markdown dashes in plain text. I want this documentation described once and rendered correctly in both forms, with the same wording clients see today.

Right now every hover builder returns a std::string of markdown. mnemonicHover, labelHover, symbolHover, numberHover and registerHover each paste in backticks and "**". Directive text is written inline inside hover(). variantMarkdown builds the per-variant block, and the completer uses it as well. Text from the user's file goes straight into those strings: quotedLine wraps document.line(...) in backticks, and symbolHover does the same with symbol->value. When the client has not offered markdown, ClientCapabilities::fitHover and fitCompletion rewrite the JSON afterwards, running plainText, which drops every '`' and every "**".

That round trip is the real fault. The markdown is built with nothing escaped, so a backtick in a quoted line ends the code span early. Then the plain text is guessed back from that markdown. Any backtick or "**" the user actually wrote disappears. The "- " item markers and the "\n\n" paragraph breaks pass through untouched. The small code() helper appends its text piece by piece only to work around a g++ -Wrestrict warning, which shows how clumsy the string pasting has become.

I don't want to make plainText smarter or add escaping to each builder, because that still means parsing markdown after the fact, and every new hover would need to remember the rules. Instead I'll give the content a structure. A Markup value gets pieces through text, code, bold, paragraph and item, and renders itself with markdown() or plainText(). Each renderer can then handle escaping or quoting once. The builders return Markup, the small definedOn helper replaces quotedLine, and directiveHover is pulled out so hover() just dispatches. describeVariant appends a paragraph with the signature, plus one item per operand, to a Markup it is given.

The wording has to stay the same. Both the mnemonic hover and the completion documentation used to end each variant with an extra newline, so clients got a trailing blank line. I'll keep that by closing with an empty paragraph() and leave a comment saying why. I expect paragraph() to render as a blank-line break in markdown, but I need to check that against the renderer. Label and symbol hovers still read "defined on line N:" followed by the line in code. Number hovers still add one paragraph per distinct immediate operand name, with the " (this value is outside it)" suffix. The error branches ("is not defined", "is not a register", "is not a directive") move over word for word.

Other things change along with this. Hover::markdown becomes Hover::contents, and CompletionItem::documentation becomes Markup. toJson gains a markdown flag for Markup, Hover and CompletionItem. fitHover, fitCompletion, fitMarkup and plainText all go away. The Completer's add takes Markup, and its .DEF entry is built from text plus code. The request handlers that call toJson for hover and completion probably need to pass hoverMarkdown and completionMarkdown now, and I still need to look at those call sites. The emptiness check on documentation depends on Markup having empty().

Tests should fix the cases that used to break. A label defined on a line containing a backtick or "**", for example in a comment, should keep that line verbatim in plain text and give a well-formed code span in markdown. A mnemonic hover in plain text should show its operand list without markdown syntax. For ordinary input, the markdown hover and completion output should match the earlier text exactly, including the trailing blank line after the variants. A plaintext client should get "kind": "plaintext" for both hover and completion.